The server discovery sends its announcements through a process-wide socket layer that it reaches implicitly. The known-servers list is also declared as a global in the discovery's own header. This makes discovery hard to test with a fake network and hides which network it uses. Discovery should use whichever network its caller hands it. The server-wide objects should be declared together in one place.

Today `ServerList::findServers` builds the 0xA0 announcement and calls `sendTo` on it without naming a protocol object. The datagram therefore goes through the global `socketLayer`, which `tz_net_protocol.h` declares. `ServerList.h` also carries `extern ServerList serverList`. So any test of discovery has to set the global socket layer, and the fixture does that now with `socketLayer = new FakeNetwork()`. I want discovery to take the network as a parameter, as the socketpool now does through its `net` argument. I'll add a `tz_net_protocol* net` parameter between `isPublic` and the log, pass it to `announcement.sendTo`, and forward-declare `tz_net_protocol` in the header rather than include it. A null `net` means no datagram goes out, and the comment should say so.

The `serverList` extern moves out of this header to `ServerGlobals.h`, along with `socketLayer`. `MaintenanceTask` then includes that header and passes `socketLayer`. Other users of `serverList` that relied on `ServerList.h` still need a look. A test should call `findServers` with a fake network and check that each endpoint is called on the UDP port derived from its TCP port, and that a null `net` gives no crash.